Recording evaluations costs too much when the analyser is fast. Every recorded row allocates memory on the caller's side, and the database does locking work for every value bound, even though only one thread uses the connection at a time. Closing the database at the end of a run can also stall while the write-ahead log is copied back into the database. Separately, replacing the stored seeds is not all-or-nothing, so a failure partway can leave some old seeds deleted and only some new ones written. Recording should be cheap per row, closing quick, and the seeds list always complete.

Today `Record` takes an `EvaluationRow` by value and moves it into a `std::deque`. Each row owns three vectors, so each evaluation allocates on the caller's side, and the deque allocates too. The connection is opened with only READWRITE and CREATE, so it runs with SQLite's own mutex, which is taken on every call, including each `sqlite3_bind_*` for every column of every row. The writer clears the bindings before each row and binds only the values that are present. It commits on batch end, on a slow row or on stop. Nothing ever copies the log into the database, so that work is probably all left for the close.

For the queue, I store a fixed-size `QueuedRow` holding the scalars and three counts, and append the numbers to one flat `std::vector<double>` alongside it. The writer swaps both vectors out whole and clears its own copies at the top of each loop, so the buffers pass back and forth between the two threads. After the first few batches, neither side allocates. `WriteRow` then takes a pointer into the flat buffer, and the writer advances that pointer by ndvs+nobj+nctr after each row. I keep the deque out of it: its capacity cannot be reused the same way.

To remove the per-call locking, I open the connection with SQLITE_OPEN_NOMUTEX and add one `mDbMutex` of my own. The writer takes it once per drained batch rather than once per bind. Every public method that touches `mDb` must now take it too: run values, seeds, config files, `PrepareEvaluations`, `LoadReplay`, `BeginSegment`, `PreviousSegmentsSeconds`, `RowCount` and `Finish`. Some of these are const, so the mutex must be mutable. The writer has to release `mMutex` before it takes `mDbMutex`, so the two locks are never held in opposite orders. `Finish` takes it after `StopWriter`. I still need to look at whether any other method touches the connection.

Dropping `sqlite3_clear_bindings` saves a call per row, but bindings then carry over from the previous row. Every parameter therefore has to be bound on every row. A missing exit status (negative) and a zero replay_of must be bound as explicit NULLs, and so must the columns beyond each row's count. Otherwise a row silently inherits the previous row's values.

For the close, the writer remembers whether it has committed since the last copy. While that is so, it waits only `kIdleBeforeCheckpoint` for work. If none comes, the run is busy elsewhere, so it runs a passive `sqlite3_wal_checkpoint_v2` under `mDbMutex` and clears the flag. A passive checkpoint never blocks on readers; it just does less when they are busy. If work arrives first, it proceeds as before. The flag is updated after the batch is processed, and a stopping writer returns before that. `SetSeeds` gets a savepoint around the delete and the inserts. The insert statement is scoped to end before the RELEASE. What happens to the open savepoint when `Fail` fires probably depends on `Fail` stopping the program; that needs a look.

Tests should pin down the following. A row without an exit status, replay_of or some values, written right after a full row, stores NULLs. Rows with differing counts land in the right columns. Readers such as `GetRunValue` or `RowCount` work while the writer is busy. After an idle spell the log has been copied back. The seeds read back complete and in their original order.